The companion engine's fit should take the "proportional" and "boukamp" weightings as well as "modulus" and "unit". Proportional weighting gives a point's real and imaginary parts different standard deviations. Today a fit request can carry only one weight per point, so the option step has to carry the imaginary parts' own weights through to the data being fitted.

Right now apply_options copies req.point_weights into d.weights when the request has them, and returns a LengthMismatch error if the count differs from d.weights. It knows nothing about separate imaginary weights. With FitRequest gaining point_weights_im and FitData gaining weights_im, this function is where the request's imaginary weights should reach the fit data. If they are dropped here, the residuals fall back to d.weights for both parts, and proportional weighting quietly becomes something else. I am handling them the same way as point_weights: an empty vector leaves weights_im empty, which means the real weights serve both parts. A vector of the wrong length is rejected with the same LengthMismatch error, so it cannot be read past the end.

A test should fit with "proportional" through this path. It should check that the imaginary residuals are divided by |Z''| (not below 1e-3·|Z|) and not by the real weights. It should also check that a wrong-length point_weights_im produces the mismatch error.